The flights grid layout and the user's saved filters are not kept in the flight log. A column renamed to something like "Simulator" should still be there when the same log is reopened. Saved filters should be listable, addable, renamable and deletable inside the log, and filters already in an upgraded log should be kept. Saving a layout again should replace it, not pile up copies. A new filter should get a readable default name cut to a sensible length, and overlong names should be cut to fit the stored name column.

Right now the grid layout can be serialized and read back with TGridLayout::Serialize and Deserialize, and filters with TGridFilter, but nothing writes those bytes into the open log. So the data does not persist per log. The log already exposes a TableGridLayout table through dm, and an upgraded log probably already holds a saved-filter row. The missing piece is a small store module over dm that reads and writes these rows.

For layouts I key on the grid name. Saving a second time must update the existing row: after two saves for the same grid, the table should hold one record. Lookup should probably match grid names without regard to case. The test saves under kFlightsGridName and loads with the literal "frmmain.gridlogbookflights", so it pins that down either way. A log that has never had a layout saved returns an empty optional, not a default. The stored blob must survive CloseFlightLog and OpenFlightLog and compare equal to the original TGridLayout.

Saved filters are addressed by integer id, not by name, because names can repeat and can be renamed. Add returns the new id, and the new row comes last in the listing, after whatever the upgrade already put there. So the test counts relative to the starting size rather than assuming an empty list. The default name comes from the filter's display text. Text of 30 characters is kept whole. Longer text is cut to 27 characters plus "...", which the test checks with the prior-days date filter. Rename cuts names to 50 characters, matching the stored column width, so a 60-character name comes back as 50. Delete returns false for an id that is already gone, and rename should do the same.

The test should pin down each of these behaviours against a real log file: no layout in a new log, one row after repeated saves, the layout surviving a reopen, append order and round-trip of the filter blob, both truncation rules, and delete being non-repeatable. Callers in the main form probably still need to be wired to the new store.